The control API falls short of what the panel knows. Reading a parameter always asks the camera, even when the panel already shows the value. Preset names the user gave are not available. While the start-up window waits for a series choice, or while an upgrade runs, the API only reports "busy". Clients need accurate, cheap answers.

Today PanelApiBackend takes only a lookup that returns the panel, or null before it opens. availability() reports Busy whenever that lookup is null or the panel is busy. The backend interface now declares shownValue and presetNames with defaults that return nothing. This backend should override both, and it needs a way to tell "waiting for the user to pick a series" apart from plain busy.

I'll add an optional SeriesWait callable to the constructor. It defaults to empty, so existing call sites keep compiling, and it is stored beside m_panel. availability() then reports AwaitingSeries only when there is no panel and the callable says yes. It reports Upgrading when the panel is upgrading.

shownValue must return nothing unless the panel is idle and showing that camera's serial. It also returns nothing for rows the panel does not keep: those not mirrored both ways, those without a record, and those chosen by another row's key rule.

presetNames prefers the live shortcuts for the active camera, falls back to the stored book otherwise, and offsets the numbers to the camera's numbering.

Tests should pin the availability order, the serial mismatch returning nothing, and the preset offset.